When a journal window is destroyed, it currently unsubscribes itself from the measuring window's notices by reaching straight into the station's measuring form. That ties the journal code to the station code. The journal window should still stop receiving measuring notices when it closes, but without knowing about the station directly.

Today the destructor of TJournalForm calls MeasuringForm->Unsubscribe(this), which means the journal sources have to include the station's MeasuringForm header. The main window is the code that subscribes the journal window, so it knows about both sides. The journal window already talks to the outside through TJournalHost, which has virtual hooks with do-nothing defaults. I'll add one more hook that takes the closing window as a QWidget&. The journal header then only needs a forward declaration of QWidget. TCoreJournalHost will forward the call to a static std::function that the main window sets when it subscribes. This follows the existing RightsSource pattern. I prefer it to having the journal hold a pointer to the subscriber, because the main window already owns that subscribe relationship.

There are two edge cases. If nothing has set the function, the call must quietly do nothing. And if MeasuringForm is already gone by the time the journal window is destroyed, the lambda has to check for that first. A test should pin down two things: destroying a journal window with the default host does nothing, and with the core host it calls the installed unsubscribe exactly once, passing the window itself.